When the first mirror serves an update list whose header carries a malformed signature, the failover should treat it like any other list that fails its checks. The run should move on to the next host, report that the first host "served a list that failed its checks (Update file '…' has a malformed signature in its header)", and ask the first host only once. Today that refusal probably does not say whether the transfer finished, so failover may mistake it for a failed download. The case also has no end-to-end coverage, so its behaviour is not pinned down.

In signed_manifest_check::verify, the inline_signature_malformed case records a refusal and returns 0. Unlike the path that aborts because a transfer failed, it leaves fetch_outcome unset. The failover logic probably reads that outcome to decide whether a host failed to deliver or delivered something bad. So a malformed header signature could be reported or retried as a transfer problem, even though nothing more was asked for and the list itself is refused. I set fetch_outcome to download_complete there, next to the refusal, so this case matches the other check failures.

In the mirror failover test I add a malformed_signature value to the fault enum. To build that fault, I take the good packed list the real host serves and bump the byte at offset 14 by one. Per the comment, that byte makes the signature subfield one byte longer than a signature. Everything else in the copy of www into www_a stays as it is. I corrupt the real, correctly signed list on purpose rather than signing with another key, because the other_key case already covers a readable signature from the wrong key. This fault has to reach the malformed-header branch rather than the unsigned or wrong-key ones. I also extend the comment on mirror_world so it lists this variant.

The new table row pins down three things. The move line carries exactly the malformed-signature refusal text inside "served a list that failed its checks (…)". The run succeeds from 127.0.0.1. The first host is asked exactly once. It sits beside the other_key row, which expects the same single request, unlike the mismatched pair, which is asked for once more together with its list.